packsvg only accepts packer's own output, which starts with the count of circles. The output of packrange N K cannot be piped into it, because packrange prints the radius first. That radius is either a number or a form like sqrt(D)/2, followed by packer's answer. packsvg rejects that first line with "the answer must start with the count of circles". I want packsvg to draw packrange's output as well, skipping the leading radius line, while plain packer output still works exactly as before. The usage text should say that packrange output is accepted.

Today readanswer reads one line and requires it to be a whole number from 0 to 999999999. That number is the count, which is checked against (n - 1)^2. Every later line is then treated as a centre. The leading radius line from packrange therefore fails right away. A radius like sqrt(2)/2 is plainly not a whole number, but a radius like 2 is one. In that case it gets taken as the count, and the real count line then fails as a centre. So a rule of "skip the first line if it isn't an integer" is not enough. I have to look at the second line too.

I will pull count reading into its own helper. If the first line is not a whole number, it must be a radius, and the second line has to be the count, or it fails with the same message as today. If the first line is a whole number, I read a second line. If there is none, the answer is just a count (an empty answer). If the second is also a lone whole number, the first was an integral radius and the second is the count. Otherwise the second line is a centre. I cannot push it back onto the stream, so I hand it back as pending. The centre loop then uses that line before calling readline again. Passing it out through a string and a flag keeps readline itself unchanged.

Edge cases worth tests:
- plain packer output with a count of 0 and nothing after it;
- a count of 0 followed by a radius-like second line. This is probably unambiguous, since a centre line has two numbers;
- packrange output with an integer radius, a decimal radius and a sqrt(D)/2 radius;
- a count of 1 whose single centre line becomes the pending line, so the k > count check and centre numbering still begin at centre line 1.

The usage comment above readanswer should also get a look so it matches.